The gzip file class still reaches the file system through process-wide calls. Most of the codebase now hands an environment object to each component, so this class escapes that. Its existence check, append-mode rename, restore and cleanup should use the same environment as the rest of the file object. That keeps behaviour consistent, and tests can substitute the environment for gzip files too.

FileGZ::openStream checks FileOps::exists(name) before deciding to append. appendOldContent moves the file aside to "name.orig.copy" with FileOps::move and copies its uncompressed content into the new stream. On failure it moves the copy back, and on success it removes the side copy with FileOps::remove. All of these call the FileOps helpers without an environment. The FileBase constructor now takes a platform::Env& and stores it in env_, and the FileOps helpers probably now require one. So FileGZ needs to pass its own environment, or these calls end up on the wrong abstraction or stop compiling. FileGZ is probably a FileBase subclass, so I reach the stored environment through an env() accessor. I prefer that to keeping a second reference or falling back to platform::processEnv(), which is exactly what callers elsewhere are moving away from.

Every FileOps call in the append path needs the same treatment, including the restore in the error branch, so that rollback touches the same file system as the first move. The FileGZ constructor and its factory probably need to forward the environment. I still need to check that, and that the accessor exists on the base class. A test should use a substituted environment and confirm that appending to an existing gzip file keeps the old content. It should also confirm that a failed copy restores the original name and that the side copy is gone afterwards.